The retry tests for the GPS device exchanges cannot recreate a user who leaves an error message open for a while. During that time the program does not read the line, so the rest of a late answer builds up. Tests need a way to keep each message open that long, so these retry paths get checked.

The test presenter, DevicePresenter, records the application cursor each time ShowMessageDialog is called. It then hands the dialog straight to ScriptedPresenter, so the message returns at once. In the real program, a message box sits modal until the person dismisses it, and the line is not read in the meantime. With a paced line at 9600 baud in 1-byte writes, the receiver may still be sending its answer to the first attempt when the program shows the failure. A slow reader lets that whole answer arrive before the retry. An instant presenter never exercises that case.

I'll add a public HoldMs field, defaulting to 0 so existing tests behave as before. When it is positive, ShowMessageDialog sleeps on the calling thread for that many milliseconds, after recording the cursor and before delegating. Sleeping in place blocks line reads, which is exactly what a modal dialog does. This needs the chrono and thread headers. The parameterised retry tests (the PacedReadSlowly line) should set HoldMs and check that the second attempt succeeds or gives the second failure's message.